The trend CSV gives a per-second rate only against the wall time the points took. That rate changes when point timing drifts or is missing. Users want each frame's live seconds and counts per live second in the export, so that rates compare across frames. Older trend files must still read back.

Today WriteTrendCsv writes one line per frame and channel. The columns end at centre and b, and mean_per_s divides by the duration found from the point times (ComputeFrameNumbers). That is empty when there is no point duration, and it follows how long the points really took. A live time depends only on the point count (points × 25 cycles × 10 ms), so it is steady. I am appending live_s and mean_per_live_s at the end of the line rather than reworking mean_per_s. Appending keeps every existing column in its place. The reader can then treat the shorter header as a separate kind, and the centre's stored files keep working. The doc comment on the writer has to list the two new columns. It also has to say that mean_per_live_s stays empty when there is no live time.

Tests should pin the new header text. For 600 points, live_s should be 150. mean_per_live_s should equal the total counts divided by 150. It should also be checked that a file with the old header without live columns still reads back.